The benchmark support code has a hand-written way to write a sale, but each call starts from scratch. It does not give a fair baseline to compare the framework's save and load paths against: statements are not reused across iterations, item and installment rows are sent one at a time even on PostgreSQL, and there is no hand-written counterpart for reading a sale back. I want a reusable hand-written writer and reader that keep their prepared statements between calls. They should batch row inserts on the server engine and read a sale the same way the real screens do, so the benchmarks measure the framework's overhead honestly.

Today the support file offers `gravarVendaAMao`, which takes the database, a `Transacao` and a set of precomputed keys and writes the rows. It is stateless, so every benchmark iteration prepares its statements again, and there is nothing hand-written on the read side at all. That makes the hand path slower than a careful programmer would write it. The comparison then flatters the framework. What I want is two small stateful objects, a writer and a reader, that hold their prepared queries and live for the whole benchmark run.

For the writer I keep a map from SQL text to a shared `QSqlQuery`, so each distinct statement is prepared once per database connection. Binding goes through a helper that turns booleans into 0/1. Some drivers bind `bool` in ways the schema does not like, and the framework probably does the same normalization. To generate the statements I reuse `transacoes::inserirCabecalho`, `inserirItem` and `inserirParcela` rather than duplicating SQL. That keeps the column lists identical to what the framework writes, so the comparison stays about execution cost and not about different SQL.

Key allocation needs care. Instead of precomputed keys, `gravar` opens a transaction and reads MAX of the three id columns in one query, then numbers the header, items and installments from there. On PostgreSQL, concurrent writers could read the same maxima. So I take three transaction-scoped advisory locks first, with fixed keys 71, 72 and 73. Those locks are released at commit or rollback, so no error path can leak them. I need to check that the framework's own allocator uses compatible locking if both ever run together. On the other engines I rely on the write transaction. I must call `finish()` on the MAX query before inserting, or some drivers keep the read cursor open. Any failure rolls back and returns 0, which callers can treat as "not saved" because real ids start at 1.

For batching I only touch PostgreSQL. There I take the first statement's text, split it at " VALUES ", and append the value tuple once per extra row, concatenating the bound values. This assumes every row statement has the same text and exactly one " VALUES " marker. That holds for the generated inserts but would break if the text ever changed shape, so it is worth noting. Because the combined text differs with the row count, the prepared-statement map grows one entry per distinct batch size. That is acceptable for a benchmark. The other engines simply execute row by row, still reusing the prepared query.

The reader prepares seven forward-only queries once, then runs them in sequence. They cover the header, the products joined with `Produto`, serials, services, installments, their payments and the invoice numbers. For each it touches every column value so drivers that fetch lazily still do the work, and it returns the row count. It returns -1 if prepare or exec fails. The column lists should mirror what the framework's loader fetches. I'll still need to compare them by hand, since drift would skew results.

The header needs declarations for `GravacaoAMao` and `LeituraAMao` with `m_db`, `m_preparadas` and `m_consultas`. The benchmarks also need to construct these objects once per run. Tests should pin down a few things. A saved sale reads back with the expected row count. Ids are consecutive after existing data. A PostgreSQL batch of several items inserts every row with the right values. Boolean fields come back correctly. Two consecutive saves reuse prepared queries without "query still active" errors.